When a synchronisation has already sent something and then fails to save a file, the error still says "Nothing was sent to the server". That is false, and it misleads the user about what state the server is in. The message should keep naming the file and the reason. It should then say what went up before the failure, for example the list "Trip", and it must not claim that nothing was sent. The next run, once the disk has room again, must still send each change exactly once. The upload-saves test should cover this.

Today every case in the upload-saves test fails its save before any upload leaves. fullRunSendsNothing stops the run at the first upload, then checks several things: zero uploads, the pending-upload marks unchanged, no sent shared users, nothing in doubt in the groups, and an error containing "Nothing was sent to the server". The failure text comes from the save helper's failure(), which currently returns m_failure.nothingSentText() with no knowledge of what the run has sent. A save can fail after one list's upload has gone up, for instance when a later list in the same run has to be kept against a removal, or when the notes file is written. In that situation the message is wrong.

The fix on the product side is for the helper to record each upload as it leaves and pass that record into the failure text. A later step of the run carries the record on, so the text names everything sent so far. I considered a vague "something may have been sent" instead. Naming the list tells the user what actually reached the server, and the helper is the one place that already sees every save before an upload, so it can keep the record.

The test needs two new changes that fail only after Trip's upload. In AddedTaskAndKeptList, makeChange first puts a Garden list on the server with a task "Seeds". The client then adds "Passports" to Trip and "Rake" to Garden, while the server removes Garden. failSaves makes the disk full only once uploads(*m_server) is above zero. Trip goes up first, and Garden's keep-against-removal step then fails its save. In AddedTaskAndNewNote, Trip gains "Passports" and a new note is added; with the too-large failure, the notepad.xhtml save fails after Trip's upload. Both cases expect the text "the list \"Trip\"". That relies on Trip's upload leaving before the failing step, which I should confirm against the run's order.

For these rows the run is not cut short at the first upload. It runs to its end and must report failure, so I check that with QVERIFY(!runClientSync(...)). The checks split by whether anything was expected to go up. The file and "could not be saved to" are checked in both branches. When something went up, I check that uploads are above zero, that the error contains "Sent to the server before that: the list \"Trip\".", and that it does not contain "Nothing was sent". The checks on unchanged marks and nothing in doubt stay only in the nothing-sent branch, because after a real upload those records rightly change.

The recovery half still has to hold. The program is killed with its files as the run last wrote them, not as they were before the run, so I reword the comments to match. verifyArrived has to expect one Garden for the kept list and "Passports" on Trip for both new changes. It also has to expect one note on the server for AddedTaskAndNewNote. The existing later runs then pin down that everything arrives once and that one more run sends nothing.

What the test must pin down is this. The error names the right file and exactly what went up before the failure. It never claims that nothing was sent once something was. A restarted program with room on the disk neither duplicates Trip's task nor loses Garden or the note. The pre-existing rows must keep the "Nothing was sent" wording and their no-upload guarantees unchanged.